Menu commands are blocked when their parent menu is hidden or disabled, but the rule for which top-level menu an item belongs to is buried as range checks inside the main window's command handler. I want that mapping defined once beside the menu IDs so other code can reuse it.

Today MainWindow::Command works out the parent menu with a chain of half-open range tests on the MenuId values: Game up to Players, Players up to Computer, Computer up to Helpmenu, and Helpmenu up to Stop. Anything else falls back to MenuCount, which skips the parent check. This only works because the enum lists each top-level menu directly before its items, and nothing says so. I will put a constexpr function next to the enum that tests the starts from the highest down, and add a comment stating the ordering rule. Command then just calls it. Inlining it again elsewhere would copy that fragile ordering knowledge.

One edge case is Menu_Stop, which now maps to itself instead of to "no parent". Its own Enabled and Visible flags are already checked just before, so the result does not change. Values at or above MenuCount also map to Menu_Stop. The earlier guard in Command probably rejects those, but that still needs a look. I am also splitting the piece-size condition into a named boolean, with the same meaning. A test should check that every top-level menu maps to itself and that the item just before each top-level menu maps to the previous one. It should also check that Command's gating behaves as before.